Several builder tests that launch a built program and drive it with real mouse and keyboard input each carry their own private copies of the same code: finding the program's visible window, reading a window's text, clicking, and sending keys. More such tests are coming, some of them parameterised, and copying this code again invites drift. Parameterised tests are also a problem on their own, because their gtest names contain a "/", which does not make a usable name for the test's fresh folder. The test support should offer this driving code once, and every test, parameterised or not, should get its own clean folder.

Today each test file that runs a built program has its own anonymous-namespace helpers. One defines FoundWindow and the TakeVisibleWindowOf callback plus MainWindowOf, TextOf and ClickAt. Another repeats FoundWindow and TakeVisibleWindowOf, keeps its own SendKey with an optional shift, a ClassOf, and spells out a mouse click inline with SendInput. These copies are nearly identical. Meanwhile BuilderTest::SetUp takes the current test's name straight from gtest and hands it to FreshFolder. A value-parameterised test is named "Name/Param", so the slash would probably turn the folder into a nested path, or at least not give one flat folder per test.

I am moving the shared pieces into the support file, declared in its header so every builder test can call them. FoundWindow and TakeVisibleWindowOf become private to the support file's anonymous namespace. MainWindowOf keeps its behaviour: it polls EnumWindows every 100 ms until it finds a visible top-level window owned by the process or the timeout runs out, and returns null otherwise. TextOf and ClickAt come over unchanged. I am adding ClickOn, which clicks the centre of a window's screen rectangle, because most clicks will be on a known control rather than on a computed point. The grid test can then take its window from MainWindowOf and click through ClickAt. Its own copies of these helpers, along with SendKey and ClassOf, go away. The other test file drops its copies too.

For the keyboard I want something more general than SendKey's single key with optional shift. PressKeys takes a list of virtual keys and presses and releases each in turn. A VK_SHIFT in the list is only pressed down, and one Shift release is appended at the end. That means "Shift held around the keys after a VK_SHIFT", as the header comment says. All events go in one SendInput call, so nothing else can slip in between them. TypeText sends characters as KEYEVENTF_UNICODE events with the character in wScan, so text arrives regardless of the keyboard layout. SendKey slept 100 ms after sending. I am leaving the sleep out of both new functions, because the other process handles the input on its own schedule. Callers already wait for a visible result, as the grid test does with its polling loops, rather than relying on a fixed pause.

For the folder name I replace every '/' in the test name with '_' before building the wide string. That keeps ordinary test names exactly as they are. A parameterised instance gets a single flat folder such as "Name_0". That needs <algorithm> for std::replace, and the header needs <initializer_list> for PressKeys.

A few edges are worth noting. A second VK_SHIFT in one PressKeys call sends another key-down but still only one key-up at the end. Shift is not auto-repeat counted, so this probably does not leave it stuck. TextOf still truncates at 255 characters, which is fine for captions. MainWindowOf returns the first visible window found, not necessarily the main frame if the program shows something else first. The grid test accepts that and now looks for the grid inside that window with its own shorter wait.

To check this, the existing end-to-end tests should still find their windows and editors through the shared helpers. A parameterised BuilderTest should get a distinct folder per parameter that contains no slash. A later test typing into a built program's text box through TypeText and PressKeys would exercise the new keyboard paths directly.